While files are being added and probed, the main window is disabled for the whole time. It looks greyed out while the probes run, it loses keyboard focus, and it ignores a request to close. The window should keep looking active and keep its focus while files are read. Commands and keys pressed during that time must still not run nested inside the add. A close request should stop the probing and then close the window.

Right now AddFiles calls setEnabled(false), probes each chosen file in turn, and calls setEnabled(true) afterwards. OnCommand and AddDroppedFiles use isEnabled() to decide whether an add or a batch is running. Disabling the window does keep commands out, but Qt draws a disabled window greyed. It probably also moves focus off the list, so the user ends up back in an unfocused window. I plan to replace the disabling with an input blocker that holds keys and clicks back without touching the enabled state. Because the window then stays enabled, isEnabled() no longer says "busy". So OnCommand and AddDroppedFiles will check an m_adding flag, set through QScopedValueRollback around the loop, together with m_engine->IsBusy(). The loop also stops on m_closeRequested. When a close was requested, it drops the blocker and calls QDialog::reject() instead of showing the add failures. The probe outcome becomes Stopped, which covers both a cancelled probe and a missing encoder.

The end-to-end test has to pin all of this down. I first activate the window and focus the list. During the probes, a timer fires IDC_ADD and IDC_SIDE_REMOVE and sends an Escape key to the list. Escape matters because it might otherwise reject the dialog. The test checks that only one chooser dialog opened and that the window is never seen disabled. It also checks that the window is still visible afterwards and that focus comes back to the list, plus the usual row contents.